Several test files each define their own screenshot helper, and some their own application getter or folder constant, under the same names inside anonymous namespaces. When those sources end up in one translation unit, as a unity or jumbo build probably does, the names collide and the tests stop compiling. Each file's helpers need names that cannot clash, while the screenshots keep their folders and file names.

In this file the screenshot helper `fnShot` sits in an anonymous namespace and saves a grab of a widget as a PNG under `test-artifacts/ladder_view`. Other test files define `fnShot` too, along with `kShots`, `fnApp` and `fnSaveShot`. An anonymous namespace only isolates names between translation units. If the build probably merges several test sources into one unit, all those namespaces become the same one, and the duplicates are redefinition errors. Making the helpers static or moving them into a shared header would not help the first case, and a shared header would tie unrelated tests together. The simplest fix is to give each file's helpers a name that carries its own prefix. Here that name is `fnTypedShot`, after the `LadderTypedNetworkTest` fixture.

Both call sites in this file have to follow, the reopened typed-network shot and the device-comment shot. The other files get matching prefixes: Product, Editor and View. The body stays exactly the same, so the folder, the file names and the unchecked `save` are unchanged. What needs pinning down is that the tests build with sources combined, and that the same PNG files still appear in the same place.